The page tests in this file still reach straight into the MainPages object's public control members, reading and clicking things like btnInstall, lblStatus, lblModName, lblDescription, btnRPM, chkUserInstall and lblUploaderText through raw pointers. That ties every test to how MainPages lays out its fields, so the page class cannot rework or hide those members without breaking tests. The tests should find these controls by name on the page's surface, the way the other page tests now do through the shared PageControls helper. What each test checks must stay the same. That includes pressing controls the page keeps hidden, where only the effect of the press matters.

Today the fixture exposes pages() and the tests read and click controls through it. Examples are p.btnInstall->Caption(), pages().lblStatus->Caption() and pages().chkCustomInstall->Checked(). Clicks happen in two ways: a direct pages().lblUploaderText->Click() call, and calls to the handlers themselves, such as p.btnRPM->OnClick(*p.btnRPM) and pages().chkUserInstall->OnClick(...). Every one of these depends on MainPages keeping those fields public. The package-panels, offer-flow, pages-view and sample-pages code are moving to name lookup through the PageControls helper, so this file is the one still holding the fields in place.

Within PagesTest I will add a page() accessor that builds a PageControls over pages(). Tests that already hold a MainPages& will make a local PageControls instead, named for how it reads in that test, such as shown or window. Captions then come from Label(name) or Button(name), checkbox state from Box(name), and plain geometry, font or visibility from Get(name). The skin test checks font colour and height, so Get is enough there. I am keeping the calls that go through MainPages' own interface rather than a control: Path(), Progress(), LogMenuCaption(), events.OnInstall(), OfferRows() and the picker. Those are deliberate API, not layout fields, and the offer rows are built at run time, so they are probably not findable by a fixed name anyway.

Clicks need more care. PageControls::Click goes through ui::testing::ClickNamed, which probably behaves like a mouse press and so needs a visible control. That suits chkUserInstall, because the test has just asserted it is visible. It does not suit lblUploaderText. That test writes UPLOADER_NAME into the description store after the window is created, so the label may well be hidden, and the test only cares that a URL opens. btnRPM has the same issue: the old code fired its handler directly. So I will add Press(name) to PageControls. It calls the control's own Click() without any mouse routing. It runs Get(name) first so that a misspelled name or a missing control fails the same way as every other lookup, and then it clicks the control that surface_.Find(name) returns. A short comment will say it is meant for hidden controls where only the effect is tested. That keeps Click honest for the visible cases.

One edge case is the captions lambda in the language-change test, which now captures the PageControls by reference. That works because the object lives for the whole test. It also looks up by name on every call, which is fine. Inside on_progress, lblDescription is looked up on each busy progress tick until the language has changed. That is a little more work but keeps behaviour the same. page() returns a fresh helper each time, and that is cheap because it only holds a surface reference.

This file also needs to include the page_controls header. Any other test files that still touch the pointer members will need the same move before MainPages can hide them, and that still needs a look across the tree.

The tests should keep every existing expectation unchanged, byte for byte. That covers the "Install" and "Finish" captions, the completion status text, the Russian "завершить", the URL-encoded uploader link, the picker showing once over the main form, and the offer rows' checked and enabled states. Those assertions are what prove the name lookup resolves to the same controls as the old pointers. If a name is wrong, Get should fail inside the helper, so a typo shows up as a clear lookup failure and not as a wrong caption.